When a run prints its skipped lines and summary to the message output, including a command-line run such as `--encode --close-when-done`, no desktop notification appears at the end. Users who start a run and walk away should still get the end-of-run notification, even when the program closes right after the run.

Today RunBatch reaches announceRunEnd only in the else branch. A run that takes the first branch (printing skipped lines and the short summary) never announces, even when m_quitAfterRun is false. I will move the announcement out of that if/else so every run with m_quitAfterRun false announces. The second problem is timing. NotifyDesktop uses bus.send, which does not wait for anything. If the program exits right after the run, the D-Bus message can be lost before it leaves the process.

NotifyDesktop gets a wait flag. When it is set, it uses asyncCall with a 1000 ms timeout and waits for it to finish. The reply is still not checked. announceRunEnd passes m_options.closeWhenDone as that flag. I do not want to always wait, because that would stall a GUI that stays open for up to a second. With no bus, the function still returns false early without waiting. The in-process BatchRun notification test goes away. A Program test replaces it: it runs the real executable with `--close-when-done` on a private bus and checks for exit code 1 and exactly one "Encoding finished" notification. The existing notification test passes the new argument.